Test data can only build honest images today, so there is no way to check that importing refuses a small PNG or TIFF file whose header claims a huge size. We need test images like that, so tests can show such headers are caught before anything is decoded.

The test-support builder class can make small grey PNGs through png(width, height, ...), and the header always matches the pixels. The import and image code is starting to read a PNG's declared size and refuse oversized ones, and old TIFF chamber images get the same treatment. Tests therefore need files that really are a few bytes of a 4x4 image but declare something like 20000x20000. I am adding pngDeclaring and tiffDeclaring to the builder's declarations, with a comment saying the PNG header's checksum stays valid. That matters because a decoder, or the header reader, could reject a bad CRC first, and then the test would pass for the wrong reason.

For PNG I plan to encode a 4x4 image, overwrite the IHDR width and height, and recompute the CRC over the chunk type and its 13 data bytes. For TIFF I plan to write a 4x4 grey image through QImageWriter. I then patch tags 256 and 257 in the first directory, handling both SHORT and LONG entries. If the output is not little-endian, the builder throws instead of guessing. Tests should pin the exact sizes at the limit and the error and log messages.